The test that writes every parameter type and reads it back is harder to read than it needs to be. After saving, it builds a second variable set and rewires each registered parameter pointer onto it by index. That copy duplicates the registration and breaks quietly if the list's order changes. The test should reload into the original variables instead, so it stays short and does not depend on parameter order.

Right now the test saves the registered variables in `v`, then declares a fresh `AllTypes w`. It seeds `w` with sentinel values, such as `d = 5`, `si = 99`, "old" in `str` and "not empty" in `empty`. It then loops over `list->count` and reassigns each `list->params[k].pointer` from a hand-written array. That array has to match the registration order exactly, and it even has to carry over `list->params[9].pointer` unchanged. This is the fragile part: a reordered or added parameter puts a pointer on the wrong field, and the loop also reads past the array if the count grows. None of it is needed, because the registration already points at `v`. After the file is written I can overwrite `v` with the same sentinels and call `load(path)`. The reload then has to restore every value from the file except the read-only Static Int.

The assertions stay the same, just against `v`. The `int` comes back as -42, `si` stays 99 because Static Int is read-only, and the `long` is -1234567890123. The `int16_t` is -32768, `d` is 0.0 because six decimals round 0.0000001 to 0, and `flag` is 1. `str` holds the tabbed "50%" string, `empty` is cleared, and `e` equals 6.022141e23. One thing I still need to check is that the saved file content is asserted before I overwrite `v`. Otherwise the sentinels could leak into what gets checked.